After the app joins a pending group invitation, only a status line reports the group's name. Nothing else learns which group was joined, so screens that depend on group membership cannot update themselves. The join should announce the joined group so that other parts of the app can react.

Today joinPendingGroupInvitation awaits client.joinGroup, copies only group.name into a local QString, deletes the keychain item and marks joined. After it checks self, it sets the status text on success or the error message on failure. The rest of the HealthGroup result is thrown away, and no signal fires. A view-model showing groups probably has to poll or refresh on its own to find the new membership. I will keep the whole HealthGroup in the outer scope, default-constructed, in place of the name. On success I emit groupInvitationJoined(group) after setting the status. The emit goes after the self check, so nothing fires on a destroyed manager.

The signal must be declared in the header. Whoever wires the app together still needs to connect it where group lists live. A test should check three things. A successful join emits once, carrying the returned group. A failed join, where the catch path leaves joined false, emits nothing and still sets the error message. The status text stays the same as before.